The UI snapshot used in the tests leaves out much of what the operator actually sees. It does not record window titles, menu and action entries, tab labels and tooltips, table headers, or input hints such as placeholders, prefixes and suffixes. A separate text check walks those texts with its own rules, and the two disagree on what counts as a widget's text. I want one definition of "every text a widget shows or offers", used by both, so that a changed menu entry or header shows up in the snapshot. Snapshot lines should also not end in runs of empty fields.

Today `snapshot` builds each line from the object name, visibility, enabled state and tooltip, then branches on the widget's type. A label contributes its text. A button contributes its text and whether it is checked. Line edits and spin boxes contribute their text, and a combo contributes its current item followed by all items. Text panes contribute their plain text, and item views contribute every cell's display, tooltip and check state for all rows. Plots contribute axis labels with their ranges, plus graph names with their colours and points. Meanwhile `textsOf` in the text check has its own, wider walk: the window title, actions recursed through their menus, a fixed list of properties, tab texts and tooltips, combo items, headers and the first 200 rows of cells, and plot axis labels and graph names. The snapshot misses everything that only the second walk finds, and the two drift each time one of them is edited.

The fix is to lift that walk into the header as a shared function that returns a list of strings. `textsOf` then only splits and prefixes those strings. `snapshot` appends them after a few fields that are not texts: shown/hidden, on/off, the `checked` property and the `currentText` property. I could instead extend the type switch in `snapshot` branch by branch, but that keeps two lists that can drift again. Reading generic properties such as `text`, `plainText` and `checked` also replaces most of the per-type casts. I would still check that the `text` property yields what the spin-box and line-edit branches gave before.

The order of fields matters in the snapshot, because it is positional. The shared function lists axis labels for left, right and bottom axes in that order. The plot section of `snapshot` keeps only ranges, tick counts, colours, line styles and points, and it iterates the axes in the same left, right, bottom order so the numbers follow their labels. The old `textsOf` asked for `axes()` with no filter, so a label on a top axis would no longer appear in the text check. Whether any plot labels a top axis still needs a look.

There are edge cases. The property loop yields many empty strings per widget, so `snapshot` drops trailing empty fields before joining. Empty fields in the middle stay, which keeps the columns aligned. The snapshot now reads only the first 200 rows of a table instead of all of them, so a large table's tail stops being covered. I accept that as the price of one definition. Check state moves into the shared function, so `textsOf` starts seeing strings for checkable cells. I need to confirm the text check tolerates them, probably as bare numbers. The combo named `comboBox_item`, which lists adapters under their system names, stays excluded from the item list. Its current text now reaches the snapshot through `currentText`, which the old "current one first" skipped for this combo.

The header now needs `<functional>` for the recursive action walk. It may also need includes for the widget classes it casts to, which I will verify. `textsOf` no longer needs its own `std::function` use.

Every stored snapshot will change, since menus, titles, tabs and headers now appear and trailing separators vanish. They must be regenerated and reviewed once. A test should pin down three things. First, a menu entry or tab label change shows up in the snapshot. Second, language actions that are checkable stay out. Third, plot ranges still line up with their axis labels.